Style element content is scanned twice: once to find where it ends, and again to find character references for decoding. Style sheets can make up a large share of some pages, so this second pass is costly. Style text should be read in one pass, with the same decoded output as today, wrapped-comment case included.

Right now ReadStyleContent looks only for "<" until IsClosingTagFor matches STYLE. Then ReadRawContent calls SetDecodedContent on the whole original text, and that search for "&" starts over from the beginning. My plan is to search for "<" and "&" together until the first "&" turns up, record its position, and after that go back to searching for "<" alone. ReadStyleContent will return that position. If there is no "&" it returns the content end, since the scan already proved there is none. If the content starts with a comment and goes through ReadWrappedContent, which never looks for "&", it returns npos. ReadRawContent then passes the offset from contentStart to an overload of SetDecodedContent that takes a known first-"&" offset. That overload probably still needs to be added or checked. Script content keeps the old call.

While I'm in the code, FindTagEnd calls HasWideScans for every tag with a quoted value. I'll cache that result once in the constructor as FWideScans. Tests should cover an "&" before and after a stray "<p>", an unclosed style that ends the input, and a comment-wrapped style. Those check that both offset paths and the npos fallback decode correctly.